When a video-to-pictures job is pointed at a folder that already holds files named img_1.jpg, img_2.jpg and so on, the pictures page accepts the folder without saying anything. The user's existing files are then at risk of being written over without consent. Before the page is accepted, the user should be asked once, the way a save dialog asks before replacing a file. Answering No should keep the page open. A name that must never be written over, such as a link to the source file, should be refused outright with the reason given.

At present Apply on the image target page trims trailing separators from the folder and runs CheckOutputFolder. It then stores the folder, the target and the interval on the job. Nothing looks at which picture names the series will use or whether they already exist. I want a check that runs only when the page is being confirmed (m_nResult == 2) and a job is attached. The check has to happen before the job's fields are written, so that refusing leaves the page open and the job untouched.

The series length comes from the job's duration and the interval, and SeriesPictureCount probably turns that into a picture count. FirstTakenPicture is then called once, and a second time only when that first call finds a taken name. In the lenient pass it reports any existing name in the series. In the strict pass it reports a name that must not be replaced, such as one leading to m_strSource, and fills in `why`. A strict hit gives a plain exclamation box with that reason and no option to proceed. A lenient hit alone gives a Yes/No question with No as the default button, naming the first taken file. I reset m_bReplacePictures to 0 each time. It becomes 1 only on Yes, so the writer side, which still needs a look, can trust it.

A test should pin down three cases. No keeps the page open and leaves the flag at 0. Yes closes the page and sets the flag to 1. A symlink from img_2.jpg to the source gives the refusal text, not a question, and leaves the flag at 0. Each case should show exactly one box.